Building a model row from a set of cells is written out by hand in more than one place, once in the report's row helper and once in the transaction import. Each copy reserves, appends and records cell ends its own way. Row construction should live in one shared place, take a single allocation, and give the same cell text and boundaries as before.

In this file, rowOf places each given cell view at its Cell index, sums the lengths, reserves that total in row.text, and then appends the kCells views in order, pushing each running end into row.ends. The import parser has its own copy of this loop, plus an extra 16 characters of reserve so that the amounts' standard form can be rewritten later. Both copies grow ends one append at a time. I want one static helper on ListModel that takes an initializer list of views and an optional spare count. It should reserve the total plus spare, resize the text and ends once, and copy each view straight in.

rowOf keeps its indexed placement, because callers name cells out of order. It then passes at[0] to at[7] to the helper, which ties it to kCells being 8. A static_assert makes that assumption fail loudly if the column count changes. The parser does the same with 12 columns. It also needs its date key as a UTF-16 view, since that key is currently a Latin-1 view over the char buffer. Unset cells stay empty views, so their ends equal the previous end, as they do today. A test should check that rowOf and the helper give the same text and ends as the old loop, including empty cells and cells passed out of order, and that the reserved capacity is at least total plus spare.